The code-check plumbing in the checkers module still carries Italian names: the header and function that open the right check window, the enum telling a partita IVA from a codice fiscale, and the shared base class of the two check windows. The surrounding application code uses English names (codeCheckRequested, GradientDialog), so these stand out and are harder to find. Rename them to English, keeping behaviour, window titles, object names and user-facing text exactly as they are.

Today ControlloCodice.h declares ApriControlloCodice, which cleans the code with Testo::pulito and opens TfrmPartitaIva or the codice fiscale window. It also declares enum Controllo and ControlloPer, which returns PartitaIva when PartitaIva::soloCifre holds on the cleaned code. FinestraControllo is the GradientDialog base of both windows, holding the edit, the Limite validator and the two buttons. I am renaming only the internal names: the header becomes CodeCheck.h with openCodeCheck, CheckKind and checkKindOf, and FinestraControllo becomes CheckWindow in its own renamed files. I am not touching the Italian strings, the object names ("btnControlla", "btnChiudi", "frmPartitaIva"), or member names like ImpostaTesto and scartaTasto. Those are either user-visible or a separate cleanup, and changing them would widen the work and put the tests that look up widgets by name at risk.

Every caller has to follow. That covers AppWindows::connectArchive's lambda for codeCheckRequested, TfrmPartitaIva's header and constructor, and probably the codice fiscale window in the same way. I still need to grep for any other includes of the old headers and for the build file listing sources. In the test file I update the include order, the checkKindOf comparison, the openCodeCheck call, and the tab-order loop that casts both windows to CheckWindow*. The existing tests already cover what matters and need no new assertions: partita IVA detection, the trimmed code reaching the right edit with no dialogs left under the owner, and the titles, sizes and focus chain.